The POSIX and Windows disk files each carry their own copy of the rule for moving a large buffer in pieces: split it into chunks of at most the transfer limit, stop at the first short chunk, and report how many bytes moved. The "may this range be mapped?" check in MapForReading is also duplicated across the two platforms. The copies match today, but nothing keeps them in step, and a fix to one can easily miss the other. I want each rule written once and shared by both platforms, with no change to what Read, Write or MapForReading return.

Right now each platform file has its own TransferLoop template. It returns 0 for a null buffer or zero size. Otherwise it walks the buffer in chunks of at most kMaxTransferChunk and returns the running total as soon as a chunk comes back short. On POSIX, each chunk also has an inner loop that retries on EINTR and keeps any partial progress when read or write returns zero or fails. On Windows, a failed ReadFile or WriteFile returns the bytes done so far without counting that call. Both MapForReading methods repeat the same guard: a non-negative offset, a non-zero size, a successful QuerySize64, and the range ending inside the file.

The outer chunking loop is the same on both platforms. Only the way one chunk is moved differs. So I want one generic helper in the shared header that does the splitting and the stop-on-short rule. It should hand each piece to a callback as an offset into the whole plus a length, and the callback returns the bytes it moved.

I considered keeping one shared TransferLoop whose callback takes a pointer. I decided against it because the pointer type differs between read and write, and the Windows call reports through a DWORD out-parameter. An offset-and-length callback keeps the helper free of pointers and OS types. Each platform then keeps only what is really its own. On POSIX that is a small function that finishes one piece despite signals. On Windows it is one synchronous call, where failure yields 0 so the piece counts as short and nothing from it is counted, which matches today. The null and zero-size early return moves into Read and Write themselves. The helper's loop would already return 0 for size 0, but a null buffer must never reach the callback.

The range guard becomes a protected member on the abstract file so both platforms call it. I plan to express the bound through the existing LiesInside on an unsigned offset. I still need to check LiesInside's exact semantics against the old test, offset > fileSize or size > fileSize - offset. A range that ends exactly at end of file must stay mappable, and one byte past it must not. The cast to unsigned is only sound because offset >= 0 is tested first in the same short-circuit chain. The algorithm include goes away on both platforms because std::min is no longer used. The helper's template deduces one Size from both size and piece, so kMaxTransferChunk and the sizes passed must both be uint32_t, which they are.

Tests should exercise the helper directly with a fake move. I want to cover a size that is an exact multiple of the piece, one with a remainder, and a size smaller than one piece. I also want to check that the callback sees correct offsets in order, that a short piece stops everything and the total equals earlier pieces plus the short amount, and that zero size never calls the callback. For the range guard, I want a negative offset, size zero, a range ending exactly at file end, and one ending a byte past it. Read and Write on a real file at end of file should still return the partial count.